The dispatch user type is hard-coded as a private constant (200) inside the order placement code, so any other place that needs to recognise dispatch users must duplicate that magic number. Dispatch-user detection should have one shared definition that every component uses, so the value cannot drift out of sync.

Right now COrderPlacement::place decides what to do from the user type. If the user always places commands, or has trader trading auth or accepter create-command auth and the config says the trader places the order, it calls placeCommands. Otherwise it compares userType against kDispatchUserType, a file-local constant of 200 in the anonymous namespace, and calls placeTasksOfCommand for dispatch users. Anything else gets logged as not allowed to place orders. The trouble is that 200 lives only here, so other code that needs the same check probably repeats the literal.

I'll move the check into a shared header, futureoption/DispatchUser.h, which exposes isDispatchUserType(int), and drop the local constant. A predicate is better than just exporting the constant because it gives callers one thing to call, and it can later cover more than one value without touching them. The branch order has to stay the same, so command placement still wins over dispatch. The header needs to exist, and other places that compare against 200 probably need a look so they switch too. A test should check that type 200 is recognised as dispatch and that nearby values are not.